The emulated client's version 7 data area is the wrong size for 64-bit builds. It is laid out as the documented 64 bytes, but the client's real headers make it 88 bytes on 64-bit, so programs built against those headers and the emulator disagree about what gets cleared and written. The test hooks also have two problems. They are declared only inside the OCI header, so code that loads the client dynamically cannot reach them cleanly. And killing a session from another thread while a query thread is using it is a data race. All three need fixing so fault tests behave like the real client.

Today the header declares Cda_Def with a trailing rcs9[8], and a static_assert pins its size to 64. That is the 32-bit size. On a 64-bit build the real client's area is 88 bytes, and entries that clear and write the whole area must cover all of it. Widening rcs9 to 32 bytes brings the size to 88. The earlier offsets do not move, so rc at 12, rpc at 4, peo at 8 and chk at 40 stay put. I will update the assert to 88 and also pin rcsp at 48, so the pointer's alignment is checked too. I still need to look over the entries that memset or copy the area and make sure they use sizeof rather than a literal 64.

The three hook declarations (ociemu_kill_session, ociemu_fail_next, ociemu_report_oracle7) sit at the bottom of this header. A test in the layer that never links ociemu has to dlsym them from whatever client the binding loaded. To call them through dlsym it needs function-pointer types such as ociemu_fail_next_fn and ociemu_kill_session_fn. So I will move the declarations into their own test_hooks.h, and this header will include it, which keeps existing callers compiling. A loading test should resolve both hooks by name. It should make OCIServerAttach fail with 12541 through fail_next and read that code back. It should also confirm that kill_session on an error handle returns -1.

The kill hook may run on a thread other than the one using the session. Session::kill_state and begun are plain ints and bools, so that is a race. I will make both atomic. check_alive will then do a compare_exchange from 1 to 2, so exactly one call sees 03113 and rolls back, and every later call gets 03114. A thread test should kill the session mid-loop and expect codes 3113 then 3114, while other sessions keep working.